When no display can be reached, opening the display interface still reports success. SDL's video subsystem falls back to drivers that draw nowhere, and callers then treat that as a usable screen. Opening should report that no display interface was found in that situation.

OpenDisplayInterface currently refuses only when the display pointer is null or when EnsureSdlVideo fails. SDL can bring up its video subsystem with the "offscreen" or "dummy" driver when no real display is reachable. EnsureSdlVideo then succeeds and we hand back an interface that draws nowhere a user can see. I want that case to return StatusNotFound with *display set to nullptr, the same as a failed init. The check belongs right after init, based on SDL_GetCurrentVideoDriver. I'll use a small helper that returns false for a null name and for those two driver names, comparing with strcmp, which means adding <cstring>.

I'm using a denylist of the headless drivers, not an allowlist of x11/wayland. An allowlist would reject real backends I haven't thought of, and the epoxy GLX include suggests X11 is the main target, though that probably needs a look. Init may still have run before we refuse. Whether SDL video should be torn down on this path also needs a look, as does the code that closes the interface. A test should force SDL_VIDEODRIVER to "dummy" and "offscreen" and expect StatusNotFound with a null output. Under a real driver it should still open.